The installation test checks which algorithm the log records by calling the app's own algorithm-name lookup. If that lookup and the log are wrong in the same way, the test still passes. The test should state the exact text a user would read in the log.

In userFilesGoToUserFolders the test runs an installed copy and reads the log from the user's folder. It then builds the expected "Algorithm used : " line from MainWipeThread::GetAlgorithmName(3). Because the expected text comes from the code under test, the check can never catch a wrong or renamed algorithm label. It also makes this root-only installation test include MainWipeThread.h just for that one call. The same round of test edits drops other checks that lean on internals, such as SelectedFileCount and the QMovie state, so this follows the same line.

I want to write the literal string instead: "Random random & Zeroes 6 Write Passes ". I will keep the trailing space, because the log line probably has it. Once that literal is in, the include has no use left and can go. The file-path and "Erasure successful" checks stay as they are. After that, the test fixes the user-visible wording for setting 3, and any change to that wording breaks it on purpose.